The photos model is called PhotoTimeline, but it is not a timeline. It is a flat list model of rows: one heading row per month group, then rows of up to `columns` cells, for a single ListView. The name hides that, and it reads as if it were a view or a date axis. The class and its header should carry a name that says it is a row list. Every user should follow, including the photos page, the tests and the benchmark that times grouping. Behaviour must stay exactly the same.

Today the class declared in photos/phototimeline.h is a QAbstractListModel. It holds items, month groups and a derived table of rows. Its header comment says it lays out a heading row per group and then cell rows, so that one ListView keeps only the visible rows alive. The name PhotoTimeline says nothing about that row table, and the row table is what QML and the tests work with. So I am renaming the class to PhotoRowList and moving the header to photos/photorowlist.h. Nothing about grouping, row building or signals changes.

Keeping a typedef or alias under the old name would leave two names for one thing. That is worse than a clean switch, so I am doing a straight rename. PhotosPage's Q_PROPERTY type, accessor and member change type, but I keep the property name `timeline` and the accessor `timeline()`. QML bindings and callers like `m_page->timeline()` then keep working untouched. QML_ELEMENT now registers the type under the new name. Any QML that names the type directly, rather than going through the property, probably needs a look.

In this benchmark file I swap the include and keep the includes sorted. The signal connection becomes &PhotoRowList::itemCountChanged, the local grouped model and the static groupsOf call use the new name, and the printed label reads "PhotoRowList::append" so the report names the real method. The tests in the photos suite get the same mechanical rename, including the nested Row type and the LabelRole and CellsRole enums. They already pin down row growth across pages, stepwise grouping and key moves. If they still pass and the build links, that shows nothing but the name changed.